The API key functions `read_api_key`, `parse_api_key` and `save_api_key` return `std::expected` values that a caller can silently ignore. A dropped save failure or a discarded key goes unnoticed. The compiler should warn whenever one of these results is thrown away.

Today `read_api_key`, `parse_api_key` and `save_api_key` are declared as plain functions returning `std::expected`. A call such as `save_api_key(key);` on its own line compiles without complaint, so an operating-system error from the replace step can vanish unseen. The same applies to a read whose key or error nobody looks at. This is the same gap as in other `expected`-returning functions in the project, such as `url::parse`, `openable_address` and `read_args`. Those are getting the same treatment, so I want the key functions to match. I mark each declaration, and its definition too, with `[[nodiscard]]`. I leave `api_key_line` alone because it returns a plain string.

Other call sites still need a check. Any place that currently ignores one of these results will start warning. That matters if warnings are errors, and such a site probably needs to handle or explicitly drop the value. There is little behaviour to test. A build that compiles cleanly under warnings is the main guard. Existing tests that call these functions should still use their results.